The edge-drawing tests have grown uneven. How the selection and the cursor colour an edge's line has its own test, with a misspelt name and a scene built only for it, and it never meets the digraph case where a reversed arc shares that line. The test that a highlighted weight does not get darker builds its graph, selection and run flag by hand and counts differing pixels in a loop. I want the same behaviour covered more compactly: line colour checked next to the opposite arc's head, the backwards-named undirected edge checked where reversal is tested, and the weight test kept simple and readable.

Today `LaPuntaDelArcoContrarioEsFinaYNegraFueraDeUnaEjecucion` builds a digraph with arcs 1 -> 2 and 2 -> 1 and returns only the colour of the added head, `lineas[2]`. A separate test, `LaSeleccionYElCursorTinenLaLinea`, builds a three-vertex simple graph with one edge and checks that selection code 102 turns the shared line blue, even when the cursor is on the same edge. That test asks for the edge as (2, 1), so it also quietly checks that an undirected edge named backwards still picks up its marks. Two behaviours are mixed in a test whose name is misspelt, and the digraph case, where the line and the reversed arc's head can carry different colours, is never checked for its line at all.

I will make the lambda in the head test return both colours, the line's `lineas[1]` and the head's `lineas[2]`, as a pair. Each existing case keeps its head expectation and gains one for the line. The line stays `Granate` when 201, the reversed arc, is selected or under the cursor. It goes blue when 102 is selected, which also shows that only the arc being drawn takes the head's marks. I will add one more case with `desdeMenu` false and 102 both selected and under the cursor. That gives a blue line over the cursor's red ("the selection wins") and still a black head, because head colours apply only in a run started from the menu. The comment above the test gets a sentence about the line's colours.

The reversal half of the old test belongs in `SoloLaAristaSinDireccionSeDaLaVuelta`. Its comment should say that an undirected edge looks the same and takes its marks whichever way it is named. I will add a two-vertex simple graph with edge 1 - 2, select 102, ask for `Lineas(2, 1)` and expect blue, with a message saying it is named backwards. The old call passed an explicit `0, Granate`; I am relying on `Lineas` defaulting those arguments the same way, which I still need to check in `EscenaDibujo`. Once both pieces have moved, the misspelt test can go.

`UnPesoResaltadoNoSeOscurece` can build its graph from an `EscenaDibujo` and pass `e.grafo`, `e.seleccion` and `e.desdeMenu` to `Dibujo`, which removes the hand-built `Grafo`, `Seleccion` and flag. Instead of counting pixels that differ, I will take the label's rows as a `QRect` in pixels, from 1800 to 2400 twips across and 1075 to 1300 down, divided by 15, and compare that region of the image before and after the three redraws. The bounds are the same as the old loop's, since the loop ran up to but not including 1300/15 and 2400/15. The comment about staying clear of the wide line and its smoothing still applies. A copied region is compared exactly, so no tolerance creeps in. If it fails, the message is less specific than a count, but a zero tolerance never needed that number.

One edge case to watch is the head's width. Every case still checks that the head is drawn at width 1 and that the canvas width goes back to 2 afterwards, so adding the line's colour does not weaken that.

Afterwards the tests should pin down four things: the precedence of selection over cursor on the line; the line keeping `Granate` when only the reversed arc is marked; the head turning black outside a run; and a backwards-named undirected edge taking its selection. The weight region must be left pixel-identical after repeated highlighting.